When another client holds the port lock, the refusal only ever names "zelvox" as the holder, because the driver always reports itself to the server under that fixed name. The holder shown should be the actual program using the driver, so users can tell which application is holding the port.

Right now TServerTransport::Open sends Connect with the pid, the hard-coded string "zelvox", and the host name. The server builds its lock-holder description from that, so a refused LockPort (-18) always names zelvox, whatever program is really linked. I want to send the running program's name instead. On glibc, program_invocation_short_name already holds it, and errno.h declares it. I'll fall back to "zelvox" when it is null or empty, so the server never gets a blank name.

The test in LockPortKeepsOtherClientsOutUntilUnlocked currently just looks for "zelvox" in the refusal text. That would keep passing even if the real name were never sent. I'll change it to expect the pid and the quoted program name, in the form ".<pid>.'<name>'". Both clients run in the test process, so that value is known. The test file also needs errno.h and unistd.h for getpid.